Markdown users want to silence the linter for stretches of a file or for single lines by writing HTML comments such as <!-- verbolt off -->, <!-- verbolt on --> and <!-- verbolt ignore-next-line -->. They also want to name the rules to switch off. If a comment names a rule or a command that does not exist, or says no command at all, the user should get a finding for it. That finding should appear in every output format, count in the summary, and be usable with --fail-on comment. Today a mistyped comment would pass unnoticed.

The header lists six rules in LintRule. Two counts describe them: kLintRuleCount for all rules, and kListRuleCount for the four rules of every run. The phrase-echo and sentence-opening rules sit at the end, so lintRules(withEchoes) can return a prefix of the table. SARIF output uses the enum value directly as the ruleIndex. A new comment rule breaks this layout. If it goes after the echoes it is no longer part of a prefix, and if it goes before them the echoes' enum values and stored byRule indices shift. I append kComment as the seventh rule and drop kListRuleCount. A second table holds the rules without the echoes. I add lintRuleIndex to find a rule's place in whichever list is active, because the SARIF ruleIndex must point into the rules array that was actually emitted. Without echoes, the comment rule sits at index 4, not 6.

The finding also has to say what is wrong. A finding only carries an int count, and count means something only for distant findings. Rather than add another field, I reuse count to hold a CommentProblem: unknown rule, unknown command, or no command. The message quotes the offending word from start to end. --fail-on needs a way to look a rule up by its kind, so I add lintRuleOfKind; it probably replaces a hand-written list in the options code, which still needs a look. The SARIF writer has private copies of the earlier-occurrence name and the fallback end-of-word. I move both into earlierName and earlierEnd so that other reporters can share them.

The summary counts should leave out the comment rule when it is zero, since non-Markdown files never produce it. Tests should pin down several things. The ruleIndex must be correct with and without echoes. Each CommentProblem must produce its own message. lintRuleOfKind("comment") must resolve, and unknown kinds must return none. The counts text should omit the comment rule only when its count is zero.